When the program runs inside a chroot or similar environment that has no /proc, file operations in folders it holds are routed through /proc/self/fd paths that do not exist, so they fail. In that case it should fall back to using the plain path, so that it keeps working.

Today `Sys` in `PosixFileSystem` rewrites any non-empty path whose folder is held in `held_` into a /proc/self/fd/N/NAME form. This keeps a folder that is renamed or swapped for a symbolic link mid-run from sending a file elsewhere. It takes for granted that /proc is mounted. In a chroot without it, every such path points at nothing, so opens and renames in held folders fail even though the plain path would work. The fix is one more early-return condition in `Sys`: if `NamelessFiles()` reports that the fd-path form is not usable, return `path` unchanged, the same way the function already does for an empty `held_` or an empty path. The comment should record this fallback.

I gate at `Sys` rather than at each caller because `Sys` is the single place paths are converted for the system calls. `NamelessFiles()` probably checks /proc once and caches the answer. Its definition still needs a look to confirm it returns true when /proc is usable. It should not be probed on every call. The fallback gives up the rename and symlink protection whenever /proc is missing, so the comment should state that plainly. A test should run with the probe reporting no /proc and check that files in held folders are reached by their ordinary paths. It should also check that with /proc present the fd form is still used.